Hashing pandas string columns is slow when every cell goes through the streaming MD5 object one at a time, and on the arrow-backed path the cells are read as raw UTF-8 bytes, not as Python strings. The caller needs to hash many short byte strings with low per-cell overhead. The digests must stay bit-for-bit the same as the existing MD5 digest. The value derived from each digest must also stay the same.

Right now the block function `compress` and its `step` helper sit in an anonymous namespace. The only way in is the `Md5` class (update, then finish) or `md5_digest`, which builds an `Md5` for each call. For millions of short cells, the state setup, buffering and copying dominate the cost. I want the column code to keep one reusable buffer per worker, append a cell's bytes, pad it in place, and run `compress` over the blocks directly. So I am moving `compress` into a named detail namespace that the header can declare, and adding `pad` beside it. `pad` sizes the string to the next multiple of 64 that leaves room for 0x80 and the 8-byte little-endian bit length, and returns the block count. A single `resize` supplies the zero bytes. Writing the padding in the caller would duplicate MD5 details and let the two paths drift apart. The class keeps using `compress` through a using-declaration, so its behaviour is unchanged. I am also taking `md5_prefix_int64` out of this file. Its callers and its new home, probably inline near the hashing code, still need a look.

The edge cases are the block boundaries. An empty message gives one block. Lengths 55 and 56 are where a second block becomes necessary, and 119 and 120 are the same boundary one block later. A test should check that `pad` plus `compress` matches `md5_digest` at those lengths, at 63 and 64, and on some non-ASCII input.